The search panel benchmark measures how fast the index is built, how fast it answers in isolation, and how much memory it takes. It does not measure what a user actually feels: the time from pressing a key in the search page's field on the real main window until the result list is painted. Ranking of instant answers is also joining the query path, which adds time there. We need this key-to-paint time reported for the query that is found nowhere and for the many-hits query. Each should be set against the same grep baseline, with a target of 30 ms or less, so that regressions in the interactive path show up.

Today the benchmark starts a QGuiApplication, because topic documents are read into QTextDocument. It generates or reuses a program directory, builds the index, and prints figures. These cover build time, instant queries against the index, and the folded scan's vector path against the plain path. A memory figure follows from the VmHWM rise. None of this touches a widget. The interactive path, from a keystroke in the field through the query to the list painting its answer, is never timed. That path now grows by a ranking step: elsewhere, runInstantQuery calls InstantRanking::rank on the hits when the scan was not cancelled. So the cost the user sees can move without any existing figure noticing.

I plan to put the window-driving work in a separate helper, keytopaint.h in the searchbench tool folder, exposing a KeyToPaint type. It takes the program directory and a settings directory. It reports ready() once its own index is built. measure(query, &hits) returns milliseconds and fills in the hit count. Keeping the key simulation, the wait for paint, and any settings isolation out of main keeps this file a sequence of measurements and prints. Because a real main window needs widgets, the application must become a QApplication. The QGuiApplication include goes, and the comment changes to say why widgets are needed now.

I give the window a QTemporaryDir for settings, so the benchmark never reads or writes the user's real configuration. For comparison I reuse BenchFloor::grepCount over the same files. kNowhereFolded is the grep pattern for the nowhere case, while the window gets kNowhere itself. For the many-hits case both use thousand. Rather than a separate interleaved call, I alternate by hand in one loop of rounds + 2 iterations. Each iteration does a grep round, then a key in the window, for each query. This keeps drift, such as caches or CPU frequency, spread evenly over both sides, the same idea as BenchTiming::interleaved. The results land in two Spread pairs, index 0 for grep and index 1 for the program, and printFigure takes them in reverse, the program's spread first, as it does elsewhere.

The main edge case is the window failing to build its index. The loop condition checks window.ready(), so nothing is measured in that case. The print step then says plainly that the window's index was not built, instead of printing empty spreads. The hit counts start at -1, so a figure that somehow ran without the count being set would show it. Each figure's label carries the hit count, and for the many case the query text as UTF-8. A reader can then confirm that the nowhere query found nothing and the other found roughly what it should.

The target is 30 ms for both, written into the figure's requirement text in the same style as the existing "program <= 50 ms". The new figures print after the scan figure and before memory. The memory figure reflects only the first index build, whose measurement is already complete before this new section runs. The header comment gains a short description of the new measure beside the others.

What this should pin down is that the painted list matches the answer. The hit counts need to be stable across rounds for a fixed query. The found-nowhere query should report zero hits. If either figure exceeds its bound, ranking or painting is probably the culprit, and the grep column shows whether the machine itself was slow.